If the station crashes while copying photos, half-written temporary copies stay in today's order folder and are never cleaned up. They clutter the folder and can be mistaken for real files. At startup, anything a crash left half-written in today's folder should be cleared away.

Right now the CPhotoWnd constructor builds the Station and loads the feature flags from the startup settings, and it does nothing else. Writes that go through LocalFileSystem use a temporary name beside the target. The current name is the target path with ".tmp", the pid and a counter appended. If the process dies in the middle of a write, that file stays behind. Because its name is only a suffix on the real path, nothing can reliably recognise it as partial.

I am giving temporary files a fixed prefix, kPartialFilePrefix, in the same directory. RemovePartialFiles can then find them by name. At startup I call it on OrderPaths{config.dir, date.dateStr}.DayFolder(), right after the flags load. FolderLoad::OpenJob gets the same sweep once it creates the day folder, because what a crash in an earlier load left half-written would otherwise stay there. I sweep only today's folder and not the whole tree, which keeps startup cheap. The day folder may not exist yet at startup, so RemovePartialFiles probably has to treat a missing directory as nothing to do. That still needs checking. A test should show that prefixed leftovers are deleted, that ordinary photos and other files in the folder stay untouched, and that a missing folder causes no failure.